Listing a folder to find out whether its file system folds names (case, width) opens the folder and closes it afterwards. Nothing checks how many times that descriptor is closed. If it is closed twice, the second close can hit a file that another thread opened meanwhile under the same number, and that file silently disappears from under it. The listed folder's descriptor should be closed exactly once on the real system path, and a test should guard this on platforms where it can be observed.

DetectNameFolding takes a disk-ops object and the descriptor of an already open folder, and lists the folder to compare spellings. With SystemDiskOps it probably opens its own descriptor for the listing and then hands it to a directory stream. A second close can easily creep in there, for example if the stream's closedir closes the number and an owning wrapper closes it again. I still need to look at the listing code to see where ownership passes. Whatever I find, the number has to end up with exactly one owner that closes it.

A double close is hard to see from outside. The second call usually fails with EBADF and nobody notices, unless the number has already been reused. I cannot catch it with a fake disk-ops object either, because a fake would not go through libc's closedir. So I want to watch the real close system call. The existing FailSystemCall helper makes a call fail with a chosen errno. I need something different: only closes of one particular number, answered with success and counted. For that I install a seccomp filter that returns SECCOMP_RET_TRAP when close is called with that descriptor. A SIGSYS handler then increments a sig_atomic_t and writes 0 into RAX. Because the trapped close never runs, the number stays open and cannot be reused. Any second close of that number is therefore a real second close of the same folder, not an unrelated file.

To know which number the listing will get, I open /dev/null and close it right away; the next open receives the lowest free number. The seccomp filter cannot be removed once installed, so all of this runs inside EXPECT_EXIT. The child ends with std::_Exit so that no destructors issue closes after the count is taken. Setting the result through REG_RAX ties the test to x86_64, so I guard it with __x86_64__. If the filter or the handler cannot be installed, the test fails rather than passing vacuously.

The test should pin down that exactly one close of that number happens during a single DetectNameFolding call on a folder holding one file. Zero closes would reveal a leak just as two would reveal a double close. The folder descriptor passed in stays open in the parent, owned by UniqueFd.